The codebase still uses Delphi-era naming: types carry a T prefix (TFMain, TMainOptions, TCommSettings, TSimOptions, TResultWinRec), free functions and methods are PascalCase (SimulateSession, SaveCommSettings, SetPrompter, FormActivate, Device()), and some headers use abbreviated names like comm_settings_file.h. This clashes with the Qt and modern C++ code around it and makes the sources harder to read and extend. The goal is one consistent style across the project: types in plain PascalCase without the T prefix, functions and methods in camelCase, and headers spelled out. Behaviour stays exactly the same. The benchmarks and tools must keep building against the renamed API.

This file is a benchmark. It builds a simulated 100-car, 30-lap race, keeps the first kLines lines and feeds them to a main window at race pace, ten lines every 40 ms. It measures CPU use with result windows open, and it measures line delay from a publisher window through a test broker to a subscriber window. It uses the project API in its old form: TSimOptions and SimulateSession, TMainOptions, TFMain with Device(), FormActivate() and OpenResultWindow(), TResultWinRec, TCommSettings with TCommType::MQTT, SaveCommSettings, TDevice::lineReceived, and the prompter interface TUiPrompter with Ask/Tell, TAnswer, TBoxKind and SetPrompter. It also includes comm_settings_file.h.

The rename runs across the whole project, so this file stops compiling unless it follows. The mappings I use are TFMain to MainWindow and TMainOptions to MainWindowOptions. TResultWinRec becomes ResultWindowSettings, a name that says what the struct holds. TCommSettings and TCommType become CommunicationSettings and CommunicationType, SaveCommSettings becomes saveCommunicationSettings, and the include becomes communication_settings_file.h. For the simulator, TSimOptions becomes SimOptions, TSimLine becomes SimLine and SimulateSession becomes simulateSession. TDevice becomes Device. The prompter side becomes UiPrompter with ask/tell, Answer, BoxKind and setPrompter. FormActivate is the one rename that is more than a mechanical case change. It carries the Delphi event name, and I call it activateFirstTime. I am inferring from the name that it does first-activation work. I still need to check in main_window.h that this is what it does before I commit to that name.

I don't want typedef aliases that keep the old names alive. A half-done migration would leave two spellings in use indefinitely. The other benchmarks and the dump tool are being moved in the same sweep: openEveryKind, writeConfig, startOptions and ConsolePrompts with askYesNo/warn. So every caller goes over at once and nothing needs to stay compatible.

Field names are a deliberate boundary. ConfigDir, ProgramDir, UseChannel, MqttChannelMaker, CommType, Layout and ColRel keep their PascalCase. Renaming struct members would also touch the INI and layout persistence code, and could spill into on-disk keys. That is a separate and riskier step. Likewise the file names Communication.ini and Kavendor.ini, and constants such as kLayoutCurrentRace, kColumnIds and kMaxResultWindows, stay as they are. BrokerLink's attach and feedChannelMaker already follow the target style. The local helpers in this file, raceLines, cpuSeconds, windowOptions and paceLines, are already camelCase and need no change.

The SilentPrompter overrides need care. If the base class methods are renamed to ask and tell but the subclass keeps Ask and Tell, the override keyword turns that into a compile error. Without override it would silently stop overriding. So I keep override and match the new signatures exactly: Answer ask(BoxKind, const QString&, bool, QWidget*) and void tell(BoxKind, const QString&, QWidget*). The connect call to Device::lineReceived uses a member-function pointer, so a stale name there also fails at compile time rather than at run time.

Nothing here changes behaviour, so the check is that the whole tree builds, including the benchmark targets, and that the existing tests still pass. I would also run the benchmarks once to confirm nothing aborts. For the start-up benchmark, that means it opens its four-window layout without SkipWithError. For the line-delay benchmark, the display should still receive lines through the broker. A final search for leftover T-prefixed names and for comm_settings_file.h would confirm the sweep is complete.